The audio-path functions say which thread they run on only in comments, and inconsistently, so nothing checks them. The thread rules should be written on the declarations themselves in a form tools can verify. Then a lock or allocation reaching the real-time path gets caught rather than causing glitches.

In WakeUpSignal, post() is documented as "any thread, real-time safe" and clear() as "the waiting thread only", but these are only comments. Elsewhere the processor source covers its audio section with one comment claiming nothing below locks or allocates, apart from a sample queue growing past its capacity. I want each function to carry a marker from a shared ThreadRules.h. Probably that marker can expand to a real-time attribute that clang can check, and to nothing on other compilers. I am marking post() and clear() as AURIVOX_AUDIO_THREAD because the audio path calls post() from setNonRealtime. waitFor stays unmarked because it sleeps.

A per-declaration marker is better than the block comment because the comment can drift while the attribute gets checked. The same marker goes on the queue, delay line, latency and error-counter methods. Offline-only paths get a separate offline marker, because they may allocate and wait. The platform-specific bodies of post() and clear() still need a look so they pass the check. A build with the checker turned on should compile cleanly.